The skin-control base class exposes its bookkeeping fields (the skin stage, the window handle, the mouse state, the kind) as public data. Tests and other code read and could overwrite them directly. Outside code should only be able to read them, so the base and its subclasses alone own their state.

TSkinControl currently keeps hwnd, state, kind and skinstate as public members. These tests reach into them directly: obj->kind for a group box, made->hwnd for the scroll-bar control found inside a holder. Because the fields are public, any caller can also write them, which the base and its subclasses never intend. I'm moving these fields to protected and giving outsiders read-only accessors: Kind(), Window() and MouseState(). Making every caller a friend would just spread the coupling around.

This file needs only two updates. The group-box kind check becomes Kind() and still expects 1. The embedded-bar check compares Window() against bar->Handle(). Other test files need the same switch for state and db/updown hwnd reads. A static_assert detection trait should pin down that skinstate, hwnd and state are no longer publicly reachable on TSkinControl, so a later edit can't quietly reopen them.